When the server removes an item whose local counterpart has since been replaced by an item of the other type, the local item gets removed. For example, a folder now stands where the deleted file was. The new local item should be kept, and its record and upload state should be put right so it syncs as a new item.

RemoveLocal reads the local item, the current event and the database row. It then goes straight into the sync-id checks and the removal. It never compares the type the server removed with what is on disk now. So a server-side delete of a file can take out a directory the user created at that path, and the reverse can happen too. When the event's isDir() disagrees with local.type == FT_DIR, the thing on disk is not what the server deleted. It is a new item and should be left alone. I exit early with success and log it, rather than pushing this through the maxSyncID logic.

The row matters too. If row.syncID is nonzero and its fileType still describes the local type, I leave it. If it describes the old type, the record is stale. I drop it with RemoveDatabaseInfo, returning ERR_SYS on failure. Then I queue the new item for upload: a directory goes through PushTreeCreateEvents, a file through a single EV_CREATE event. Tests should cover both directions, with stale and current rows.